Some table-driven tests in the caption and button painter tests start their case tables with a comment that spells out, field by field, what each tuple column means. These notes sit apart from the tuple types and the names the loops unpack into, and can drift from them. They should go, so the tests read consistently with the rest of the suite.

In the caption painter test, the case table is a tuple of int, const char*, bool, two more const char*, bool and two ints. A two-line comment above it lists the language, caption, label, own text, shown text, UTF-8 flag, pixel height and weight. The button painter macro-caption test has a similar one-line comment above its table of caption, shape count, kind, filling and size. These comments repeat the tuple types in words. They probably also repeat the names the loops destructure into, though I still need to check the loop bodies to be sure. The test names and the values in the rows already say what each case exercises. Other test files are getting the same tidying: their column-by-column notes are dropped and small statements are folded together.

I only delete the two comments. I leave the tuple types, the rows and the trailing point-size notes alone, because those notes explain values that can't be read off the data. I considered switching to named structs, but that would touch every row for no gain in behaviour. Nothing about the assertions changes, so the tests should pass exactly as before.